When the benchmark's network never finishes loading, the only output is a summary of subscription state, pending requests and registry sizes, followed by "the network never loaded". That does not say whether the WebSocket connection was ever made, why attempts failed, or whether the server sent something the client rejected. I want that information on stderr so a stalled run can be diagnosed without rerunning it under a debugger.

Right now `run` builds the view, wires `plugin->setView`, and calls `client->open` on the local ws URL. It then waits up to 300000 ms for the plugin to be subscribed, for no requests to be pending, and for at least half the boards to be registered. If the wait times out, it prints subscribed, pending, routes, detectors and boards, then fails. A run that never connected looks the same as one that connected and then stalled. The client's own signals, `attemptFailed`, `protocolError` and `connected`, go unheard.

I'll connect to those three signals before `open` so the first attempt is caught too. Each handler writes one line to stderr. For `connected` I'll capture `clock` by reference and stamp the message with elapsed seconds. That shows when the link came up and whether it dropped, which helps read a long run. Using `client` as the context object ties the connections to the client's lifetime. I also need `clock` to stay alive for as long as the client can emit. I'll also put `client->isConnected()` first in the timeout summary, so the failure line alone says whether a connection existed. These are stderr diagnostics only, so there is no outcome for a test to pin down.